When Query Taxpayers searches the master list by name, bill, control or map, it opens at a place estimated for the value typed. Paging or scrolling from that place must still give every row exactly once, in order, and learn the true first and last rows. The found bill should keep its correct index and stay the current row in the grid when the list learns its real start. An address change that repeats an earlier change of the same bill should be listed once. An empty file must not break any search type.

Today the master list is made from TCMaster rows plus address changes from TCAddress. Each sort key is a pair of an SQL expression such as "m.Name" and an alias such as "Name". The address changes come in through a separate extraKeys query that selects only the key columns, and an extraRow query fetches a whole row by rowid. An address change is left out only when it repeats the bill's first-issued control, name and map. Two changes of one bill with identical values therefore each get their own row. That doubles a line in the grid and throws off any count or index the list works out from where it is.

The list opens at a position found by estimate, not by counting from the top. So the question I need to settle is whether walking away from that spot reaches both ends with nothing skipped or repeated. It also has to correct the found row's index once the true start is known. I am moving the keys to plain column aliases that both halves of the list share. The address side gets its own column list, FROM clause, rowid and WHERE clause, built from the same MasterRowColumns text as the master side, so the two sources give rows of one shape. The WHERE clause also drops a change when an earlier AddrID of the same bill has the same control, name and map. I prefer this to deduplicating in C++ after the rows are read: the list pages through SQL in key order, so anything filtered after the read would make counts and positions disagree with what the database returns. The receipt list takes the same key form, and its criteria now name only the column alias. Walking TCAddress in these orders also needs indexes on (Name, BillNo), (Control) and (Map3, Map4, Map5, Name, BillNo). Upkeep creates them with IF NOT EXISTS so older files get them once.

Equal keys are the edge case I worry about most. A bill's own row and a change that keeps its name share Name and BillNo. The tests therefore pin that the bill's own row comes first, with Map5 00001 before 00073 for ZED 0100, and that KOWALSKI's two changes 00071 and 00072 sit next to each other. The ends matter too. Paging 250 at a time past the end has to report pastEnd and endKnown. Stepping back 250 from there lands on count minus 250. Paging back beyond the start stays beforeStart, and one step forward lands on row 0.

The first test opens at "", KOWALSKI, MILLER, ZED 0100, ZED 0300, ZED 0599 and ZZZ. From each, it walks back to the start and forward to the end, and compares both walks with the whole list read from the top. The whole list is expected to hold 611 + 1 + 3 rows. The walk back must end with startKnown. Paging back to the found row must give its true index. The walk forward must end pastEnd with count equal to the whole list.

With the whole file deleted, every search type has to open with count 0, no current row, paging that does nothing harmful, atRow false and find(0) false.

The grid needs its own test, because the model has to follow when the list corrects its estimate. I bind a ListModel and hold a QPersistentModelIndex on the found bill. I read the top row, which must be ANDERSON JOHN R & MARY L, then sync. After that the row count must match the list, the persistent index must sit at the true position and still show the same bill, and the bottom must show ZED 0599 once the end is read. A matching form-level test in the inquiry suite drives Query Taxpayers through its scroll bar and its forward and backward buttons.